Both transfer benchmarks, bench_transfer and bench_production, open with the same setup copied by hand: check that the flasher is built, make a working folder under /tmp, and write the 8 KiB update file into it. The copies have already drifted. Their folder names differ, and when the folder cannot be made both exit with no message at all. I want this setup in one place, with every failure explaining itself on stderr under the benchmark's name.

Today each benchmark's main checks that the flasher path exists and prints "<bench>: <path> is not built" if it does not. It then calls mkdtemp on a local char array and returns 1 without a word if that fails. Next it builds the folder path and the image-8k.hex path and calls WriteImageFile, which already lives in the shared header. I want one helper in that header, PrepareWorkbench, that takes the benchmark's name and the flasher path. It returns an optional Workbench holding the folder and the file path, and reports on stderr why it gave nothing. I leave the exit to main rather than calling exit inside the helper, so each benchmark still decides what failure means. Main binds const references to the members of the returned optional, which lives for the rest of main, so the rest of each body does not change.

A side effect is that bench_production's folder prefix goes from tevr-bench-line- to tevr-bench-. That is acceptable because the folders are scratch space. Because folderName disappears from bench_transfer, its Wine log message must print folder.c_str() instead, which gives a plain char pointer on POSIX. A quick check should run each benchmark with the flasher missing and confirm the named message and exit status 1. A normal run should leave a fresh /tmp/tevr-bench-* folder holding image-8k.hex.